The file, stream and drag tests have grown into many small cases that each set up their own temporary files and overlap heavily. The same file also covers drag data, which has nothing to do with reading or saving binary files. I want this file trimmed to its two real promises. First, a file reads back byte for byte, signed or unsigned, up to an end that is reported and then enforced. Second, saving replaces the earlier file completely or leaves it untouched, including when nothing is written or the file cannot be created. The point is a suite that stays quick to run and easy to read.

Right now the read side is split across four tests. One reads 200000 random bytes one at a time until EndOfFile and then checks Position and that a further ReadInt8 raises IOException. A second writes a six-byte file to check that ReadInt8 is signed, ReadUInt8 is not, and Read(10) returns only the three bytes left. A third opens an empty file. A fourth opens a missing file and a folder, and also calls Open with true as the second argument on a path that does not exist. The write side likewise keeps separate tests for an uncreatable file, an empty file and a failed commit. Two DragItem tests about QMimeData sit at the end, which is why the header names three classes and pulls in dragitem.h, QMimeData and helpers.h.

I plan to merge the two content checks into one read test. The file will hold "\xff\x7f\x80", then the random block, then "xyz". I read the three signed and unsigned bytes first, then collect single bytes while back is shorter than the block and EndOfFile is false. Then Read(10) must return exactly "xyz", EndOfFile must be true, Position must equal the block size plus 6, and one more ReadInt8 must throw IOException before Close. The length bound on the loop matters: without it the loop would also swallow "xyz". The EndOfFile guard keeps a short file from ending the loop with an IOException out of ReadInt8, so a failure shows up as a mismatch. Because each value is cast back to char before the comparison, the random block checks the byte values but not their sign, which is checked only on the three fixed bytes.

The empty-file case fits better on the write side. I will create the file with CreateBinaryFile and an empty string, close it, and check Exists, a Length of 0, and that Open on it reports EndOfFile at once. That tests the empty commit and the empty read in one place. The uncreatable cases join the failed-commit test. CreateBinaryFile gives nullptr for a path under missing folders and for a folder path. A stream whose folder is removed before Close raises IOException and leaves no out.bin behind. The test for an unclosed stream leaving the earlier Sample.mid alone stays as it is.

This means giving up some checks. The missing-file case compared the exception's ErrorNumber with the item's LastErrorCode, the open-a-folder case checked for IOException, and the Open with true case expected InvalidArgumentException. I accept losing these to keep the file on its two promises. Whether those error paths are pinned down anywhere else still needs a look. The same goes for the DragItem checks: the first local URL becoming the FolderItem, and text or remote URLs giving none. If nothing else covers them, they probably belong in a test file of their own and not here.

With the drag tests gone, the includes for dragitem.h, QMimeData and helpers.h go too. QTemporaryDir was likely coming in through helpers.h, so I will include it directly. WriteFile in the anonymous namespace is still used by the read test. The header comment should describe reading to the end and whole-or-nothing saving.

These tests should end up pinning down a few things. Reading returns every byte, with the correct sign, up to the end. The end is reported by EndOfFile and counted in Position, and reading past it raises IOException. An empty save yields a real zero-length file that reads as already ended. A save that cannot start returns no stream, and a commit that fails raises IOException and leaves no partial file.